When an element is appended to a stored collection in a later transaction, and it fits into the existing last block, the new count is not persisted. After reopening, the collection reports too few elements even though the element was written. The stored count must match the stored elements.

Today the collection's insert path marks only the last block as modified when it appends there, and bumps the in-memory total. The total is part of the collection's own record, though. So for a collection loaded from the database, nothing causes that record to be written again at commit. The block carries the new element while the stored count stays at its old value, and after a reopen cardinality() is stale. I will have the collection mark itself modified on every append as well as its last block. Doing it only when a fresh block is chained would miss the common case where the last block still has room.

The test commits a varray of three elements and appends a fourth in a separate transaction. It then reopens the database and checks that cardinality() is 4 and that reading it back gives 1 through 4. A same-transaction check would not catch this, because a new collection is written in full anyway.